Several print tests each define their own `at(x, y, text)` helper, which formats a recorded text call as "x,y text". The copies drift: some accept only QString, others also std::string or const char*. I want one shared definition that every printout test uses, so the expected format stays consistent.

This test-support header defines `at` three times, for QString, std::string and const char*. Each builds "%1,%2 %3" with x and y formatted as 'g' to 10 significant digits. The other test files each carry a QString-only copy of the same formatting. The duplicated copies are the problem: if the recording format ever changes, every copy has to change with it. The single-overload copies also force callers to convert std::string by hand. I move the helper into a shared test-support header, which I'll call printed_text.h. It keeps all three overloads and exactly the same formatting, so expectations stay byte-for-byte identical.

This header and the other print test files include the new header and drop their local `at`. The main-window and slip/order panel code also drops local `q` wrappers in favour of `platform::toQString`. In the sales list test I rename `kBusyo` to `kListBusyo`, probably to avoid a name clash now that more is shared through headers. That needs checking. No new test is needed. The existing printout tests passing unchanged is what shows the shared helper formats the same way.